The sample-sound code has its own set of game identifiers in a `sound_games` namespace, separate from the game identifiers the rest of the emulator uses. `loadGameSamples` and `soundCommand` switch on those private constants, and the sound tests add a second layer of aliases on top (`kVortaGame`, `kTutankhamGame`, `kRtype2Game`). Two lists of the same games can drift apart. Sample loading and sound commands should be keyed on the same game identifiers as everything else. Tutankham, Vorta Strike, its bootleg and R-Type II must behave exactly as they do now.

Today `loadGameSamples(GameId game)` first calls `forgetSampleSlots()`. It then switches on `sound_games::kTutankham`, `kVortaStrike`, `kVortaStrikeBootleg` and `kRtype2`. The two Vorta cases share `loadVortaSamples()`, and any other game falls to `releaseAllSamples()`. `soundCommand` uses the same switch to route a command to `tutankhamCommand`, `vortaCommand` or `rtype2Command`, and ignores everything else. The parameter is already typed `GameId`, so the sound code takes the shared type but compares it against its own copies of the values. That duplication is the problem. Each of these games gets an identity in two places, and nothing but care keeps them in step.

The fix I want is to write the `case` labels with the project's own game enumerators: `Tutankham`, `VortaStrike`, `VortaStrikeBootleg` and `RType2`. After that the sample-set source no longer needs `sound/sound_games.h`. I could keep the namespace and define each constant from the matching enumerator. That would remove the drift, but it would still leave an indirection nobody needs. I also prefer not to keep the test-side aliases, because a reader then has to follow two hops to learn which game a test means. The enumerators read clearly at every call site, so the tests should use them directly as well.

The test helper header has to lose its `kTutankhamGame`, `kVortaGame` and `kRtype2Game` definitions along with its include of `sound_games.h`. Every fixture and test that used them switches to the enumerators. That covers the Vorta fixture setup, the Tutankham slot test, the R-Type II fixture and its channel tests, the no-voice-image test, and the sound-off test. The bootleg test already spells `sound_games::kVortaStrikeBootleg` in full, so it moves to `VortaStrikeBootleg`. Other places in the project probably still refer to `sound_games`, and I need to search for them before deciding whether the header can go.

One case needs a real choice. The bootleg test calls `loadGameSamples(0)` to mean "a game with no samples". If `GameId` is an enumeration, a bare `0` probably does not convert implicitly. Even if it did, it would silently depend on which game happens to sit at value zero. I will pass a named game that has no sample set instead. `Tank` works for this, because it is not one of the four cases and so it reaches the `default` branch and `releaseAllSamples()`. The test's meaning does not change: the device's `sampleCount` drops to 0 and slot 4 of the Vorta slots becomes null.

Behaviour otherwise stays as it is. `forgetSampleSlots()` still runs before the switch, the bootleg still falls through to the Vorta loader, and `soundCommand` still ignores games without samples. When the Vorta set is loaded, `soundCommand(Tutankham, 5)` still reaches `tutankhamCommand`, whose slots are empty, so nothing starts. I am only changing how the constants are spelled. Any mismatch between the old constants and the enumerators would now show up as a behaviour change, so the existing tests are the check on that.

The tests should pin down the mapping from game to sample set. Vorta Strike and the bootleg must both load the same set, with `sampleCount` equal to 30 in the bootleg test. Command 5 on the bootleg must play slot 4. A command sent to a game whose set is not loaded must play nothing. Switching to a game with no sample set must release every buffer and clear the slots. For R-Type II, loading another game afterwards must leave `rtype2VoiceChannel` null, and a later voice command must play without touching a released buffer. All of these already exist and only need the new names, so if they pass I can be confident the two lists really matched.